The main window's bearing and distance result can only be read from the screen. Users cannot copy it: Ctrl+C does nothing, and the two result labels have no context menu. Screen reader users are also poorly served. The result values are not tied to their captions, so a reader announces a bare number. The compass figure says nothing about what it shows. Please make the result copyable as one line of text, with captions and values, from the keyboard and from a right-click menu on either result. When there is no result, nothing should be copied. Screen readers should hear each caption with its value, and the figure should describe the current result, or say that there is none.

The form's constructor looks up lb_cal and lb_dis but not the captions beside them, which appear under the object names Label18 and Label5. The compass widget is created, sized and lowered, but it gets no accessible name or description. draw_direction hides Image1 and draws the figure. erase_drawing clears the figure. Nothing touches the clipboard, and the labels keep the default context menu policy. So a user can see the result but cannot take it anywhere, and an assistive tool gets a lone value and an unnamed graphic.

I'll look up Label18 and Label5 and keep them as members. That gives me the captions for two purposes. First, setBuddy on each caption gives the "labelled by" relation that QAccessible reports for the result label, so I don't have to invent accessible names that could drift away from the visible caption text. Second, a single result_line(between) can build the text from what is actually displayed: caption plus value for bearing, then the separator, then caption plus value for distance. If lb_cal is empty, it returns an empty string, and that is the "no result" signal. I prefer reading the labels over recomputing from the module data, because the copied text then always matches what the user sees.

copy_result uses a tab between the pairs, so the line pastes into two cells of a spreadsheet. It does nothing when the line is empty, which leaves whatever was on the clipboard untouched. A window-level QShortcut on QKeySequence::Copy covers Ctrl+C wherever focus is in the form. Each result label gets Qt::CustomContextMenu, and show_result_menu builds a small menu with one copy action, disabled when there is no result. Copying is routed through the same slot both ways, so the two paths cannot disagree.

For the figure, I set an accessible name and a default description (kNoResult) at construction. draw_direction sets the description to result_line with "、" as the separator, so it reads like a sentence. erase_drawing puts the no-result text back. One edge case is ordering: draw_direction must run after the labels hold the new values, or the description would describe the previous result. The test checks the description after the calculation, which should catch that. The header needs the new members, the copy_result slot and the private helpers.

The test should cover several things. Before any result, the compass has a non-empty description and the Graphic role. Ctrl+C leaves an existing clipboard text alone, and Escape does not close the window. After next and calculate, triggered from the keyboard, Ctrl+C yields exactly caption, value, tab, caption, value. The context menu on lb_dis, driven through a zero-delay timer, has its action enabled and copies the same line. The compass description equals that line with "、" in place of the tab. Each result label reports exactly one Label relation, pointing at its caption. After return, the description goes back to the no-result text, and the menu action is disabled.